When a settings dialog is opened to edit a single element, its header reads "Editing 1 entities". The count should agree with the noun, giving "Editing 1 entity" for one element while keeping "entities" for every other count, zero included. Otherwise every single-element edit shows an ungrammatical header.

Today SettingsModeHeader builds the editing header from three parts: the LabelEditing string from the import table at ImportTableBase + LanguageIndex, then the count from mode.editedCount() via FromLong, then the LabelEntities string. The noun is always the plural, whatever the count. Each language has its own string in that table, so the fix belongs in the resources and not in English code that appends "s". I'll add a singular label, LabelEntity at index 40 (assuming that index is free in every language's table; I still need to check), and choose it only when editedCount() == 1.

Zero counts as plural, as it does in English. Some languages have more plural forms than two, which this doesn't cover, but singular versus plural already fixes the visible error. Each language's table needs the new singular string. The test should expect "Editing 1 entity" for one, and "entities" for 0, 2, 3, 11, 21 and 101, so that only exactly one takes the singular.